Segmenting long texts spends more time than it should on bookkeeping that does not change the result. Each sentence's lattice setup clears its per-slot arrays and character table more than once whenever a sentence is longer than the last one. Adding extra candidates (such as user words) copies every candidate into a second array and re-points every slot, even when only a few late slots gain a word. The lattice and the resulting segmentation must stay exactly as they are now. Only the cost should fall, so that it follows what actually changes.

In BuildLattice, slotSizes, lattice and charAt are resized to this sentence's exact size and then cleared in full. Resizing is the waste. When a short sentence follows a long one, the vectors shrink. When a longer one comes next, resize value-initialises the new tail, and the memset or fill then clears it again. I would rather let these vectors only grow. I resize them only when they are too small, and clear just the first slotCount entries (sentenceLength + 1 for charAt). Entries past those bounds keep stale values from earlier sentences. That is harmless as long as every reader stays within slotCount or sentenceLength. I believe they do, but it still needs a look.

AddCandidates costs more. Today it builds a rebuilt vector from scratch. It copies runs of candidates between gaining slots, appends the extras that pass the checks, swaps the vectors, and calls LinkSlots(0, 0) to re-point every slot. So every call copies all the candidates and relinks every atom, even if one slot near the end gains one word. I will do it in two passes instead. The first pass walks the extras in slot order. It applies the same checks as now: the start slot must be nonempty, the end must fall inside the sentence and land on a nonempty slot or at sentence end, and the word must not repeat an end already present. It collects the survivors into gained and records per gaining slot how many words it gains and where its old candidates ended. The repeat check now covers two places, the slot's existing candidates through lattice[s] and the words this slot has already gained. Together these match what the old scan over the rebuilt tail checked.

In the second pass I grow candidates by the number of gained words. Then I go from the last gain back to the first. At each gain I memmove the run after it up by the remaining shift, then memcpy that slot's gained words into the gap. Going backward means no run is overwritten before it moves, and each candidate moves at most once. Candidates before the first gaining slot do not move at all. The byte moves rely on TokenRecord being trivially copyable. I pin that down with a static_assert, which needs type_traits. If nothing is gained I return early and touch nothing.

Relinking is the subtle part. If the resize moved the buffer, every lattice pointer is stale, so LinkSlots(0, 0) is still needed. The same holds when the first gaining slot is 0. Otherwise the pointers before the first gaining slot stay valid. lattice[first] also still points at that slot's first candidate, because the slot's start lies before its old end, where the moves begin. So I find the atom whose start is first - 1 with lower_bound over the inner atoms. I pass LinkSlots that atom index and the offset of lattice[first]. The old pointer offset slot - candidates.data() must be taken before the resize, and it is.

Beyond this file, the header's rebuilt member goes away. In its place come the gained and gains vectors and a small Gain record holding slot, count and old end. Both vectors are kept as members so their capacity is reused across sentences.

Tests should show that AddCandidates gives the same candidates, slot sizes and lattice pointers as the old full rebuild. They should cover several gaining slots, duplicate extras (against existing words and within one batch), extras rejected by the bounds checks, an extra at the first slot, and both the reallocating and the in-place growth paths. For BuildLattice, a long sentence, then a short one, then a medium one must segment just as each would alone.